FieldValue::toText still returns a QString and builds its error messages with QString formatting, while the data-source code around it now works in std::string. Text read from a field should come back as std::string, and the Russian error messages about an empty value should keep their wording, including the workbook and field names.

At present, toText returns m_text when the value is not null. Otherwise it throws DataSourceError. If m_workbook is empty, the message only says that an empty value cannot be turned into text. If not, a QStringLiteral template gets the workbook and column through arg(). Around it, the code is moving off Qt: sources, row filters and tests now take std::string, and DataSourceError is built from plain concatenated strings. So this function has to return std::string. That probably assumes m_text, m_workbook and m_column are already std::string in the header, which I still need to check.

I build the message by concatenation rather than pulling in a formatting helper. It is one expression, and it matches how the other errors are built. The Cyrillic literals stay as UTF-8 bytes in std::string, which is fine. The isEmpty check becomes empty(). A test should pin down three cases: a non-null value returns its text unchanged; a null value with no workbook throws the short message; a null value with a workbook throws the message that names the workbook and the column.